When the main window is made narrow, the compact top bar gives up things people rely on. The two fade pop-ups can lose their labels, so you can no longer tell fade-in from fade-out. In time mode the unit label next to the split field can go missing. The window should instead stop at a narrowest width that keeps all of these readable. The test of the top bar's layout across widths should require this, including when a resize asks for less than that width.

Today the width test asserts that the central widget's minimum width is exactly 550. It then resizes the window to a fixed set of widths starting at 550 and expects the central widget to take each one. It checks that labels are not cut and that the mode pop-up shows its full title. It never checks that the fadeInLabel and fadeOutLabel stay visible and non-empty. It never checks that m_SplitFieldLabel, the time unit, stays visible in kTimeMode. So a layout that hides those to fit 550 px would pass.

The fix lets the minimum width rise to whatever the compact top bar actually needs, so the bar never has to drop those labels. That means the test can no longer pin 550. It reads the central widget's minimumWidth and accepts anything from 550 to 640. The upper bound is there so a runaway minimum still fails. I could have hardcoded a new number, but that would be brittle against fonts and styles.

I also ask for 500, below any allowed minimum, and expect the central widget to come out at the larger of the asked width and the minimum. That proves the window really refuses to get narrower. At each width the test should then assert that both fade labels are visible with text, and that the unit label is visible in time mode. All of this sits alongside the existing cut-text and pop-up title checks. The layout code that sets the minimum probably still needs a look to make sure it reflects the bar's real need.